The element base class and its relatives in `directui` carry an `Ex_` prefix (`Ex_Element`, `Ex_MenuItem`, `Ex_StringFormat`) that tells a reader nothing: everything already lives in the `directui` namespace. Other types sit beside them unprefixed, such as `ElementParent`, `ElementInit` and `HostWindow`, so the public surface reads inconsistently. I want the prefix gone so the base class is simply `Element` and derived classes follow suit. Where a new name collides with an existing type, that type needs a clearer name. Behaviour must not change, and every caller and test should build against the new names.

Today the header declares `Ex_Element` as the abstract base every element class derives from. It owns creation through `InitElement`, linking through `SetParent`, `ListHead` and `ListTail`, teardown through `Destroy`, and the pure virtual `HandleMessage`. The same name is spread across the support types around it. `ElementParent` stores and returns an `Ex_Element*`, the tree fields (`handle`, `parent`, `first_child`, `last_child`, the siblings) are `Ex_Element*`, and the free function `SetElementTimer` takes one. The prefix is the only part of the name that differs from its neighbours. Its purpose is unclear and the namespace already scopes it, so I am dropping it.

I am doing a plain rename rather than adding `using Ex_Element = Element;` for a transition. An alias would leave two spellings for one type, and the old one would keep appearing in new code. The project is one codebase I can update in full, so there is no outside caller to keep compiling. I would rather make every use change at once and let the compiler find the ones I miss.

The rename is mechanical in this header: the forward declaration, `ElementParent`'s constructor, accessor and field, the class itself, its constructor and destructor, the deleted copy operations, and every signature and field that names the type. That includes `GetSelf` and the `HandleMessage` parameter. The comments describe behaviour, not the name, so they can stay as they are. `ElementPaintContext`, `ElementInit` and `MoveArgs` keep their names.

The edge cases are collisions. Dropping the prefix from `Ex_MenuItem` makes it clash with the existing `MenuItem` struct that holds an item's data and that `Item()` and `Create` take. That struct becomes `MenuItemRecord`, so `MenuItem` is the element class and the data type says what it is. `Ex_StringFormat` becomes `StringFormat` the same way. For `Element` I still need to check that nothing else in `directui` or the platform headers it includes already uses that name. In particular, something reached by a using-declaration could make `Element` ambiguous.

Much else has to change alongside this. In the implementation file, every member definition changes its qualifier: `Route`, `SetRoute`, `OnWindowThread`, the constructor, `LeaveQuietly`, `InitElement`, `MakeCanvas`, the getters and `Destroy`. One spot needs care. `Destroy` schedules itself onto the window thread with an explicitly qualified `Element::Destroy()` inside the lambda. That qualification deliberately bypasses virtual dispatch and has to keep doing so under the new name. The menu item file and any other derived classes need their base and override signatures updated, and `override` will flag any `HandleMessage` I miss. The test host casts `wparam` to the element type for `EXM_BOUNDSCHANGED` and `WM_TIMER`, and `ProbeElement` derives from the base, so the tests change too.

Tests should pin down that nothing but the names moved. The existing suite should pass unchanged apart from spelling, with `ProbeElement` created through `InitElement`, receiving its messages, and torn down by the test host's destructor walking `first_root` and calling `Destroy`. I want at least one test to keep covering the cross-thread `Destroy` path, since that lambda is where a wrong qualifier would still compile but behave differently. A quick check that `Element`, `MenuItem` and `MenuItemRecord` are all usable in the same translation unit would catch a collision early.